Service record ids are still plain integers throughout the code and tests. Nothing stops an id from being mixed up with a SID, a row index, a service number or a bare count. A test that passes `1` could mean any of these, and the compiler accepts them all silently. We want service ids to be their own type. Mixing them with other integers should fail to compile. The tests, including the service details tests, should say plainly when a value is a service id while still reading as short as they do now.

Today the details tests pass service ids as bare integers everywhere. The fixture calls `updateServices({1, 2, 3, 4}, ...)`. The case table for `SaveIsRefusedWithTheFirstFailingCheck` holds `1`, `3` and `0` as the service column. Calls to `fieldsOf`, `serviceOf` and `ServiceDetails::save` all take literal numbers, and `bouquetsHolding` gets its service through such a `serviceOf` call. `CopyAndNewAddOneServiceThatUndoTakesAway` computes the next id as `lastServiceId() + 1`. All of this compiles only because `ServiceId` behaves as an integer. That same looseness is what I want gone: in this file, `s.sid` is compared with `28106` right next to a comparison of an id with `1`, and nothing tells the two kinds of value apart.

Once `ServiceId` is a distinct type with an explicit constructor, every one of those bare integers stops compiling. So this file has to move with the type. The other test files are already converting the same way. I don't want `ServiceId(1)` scattered through dozens of table rows, because that would bury the cases. A user-defined literal suffix from a small test support header, `support/serviceids.h`, keeps each row as terse as before, for example `1_id`. It also keeps the fact visible that the value is an id. I'll include that header here next to `smallbouquetset.h`.

The arithmetic `lastServiceId() + 1` is the one place where the test relied on ids being numbers. I don't want the new type to grow general addition just for this. Asking the id for its successor with `next()` says what is meant and keeps arithmetic off the type. The test still checks that the copy gets exactly that id, that the set grows to 5 services, and that undo takes it away.

A few spots need care. `Mode::New` is called with id `0`, meaning "no existing service". That becomes `0_id`, so the literal must accept zero. The terrestrial/cable loop destructures `std::pair {2_id, 8888}` and then tests `id == 2_id`, so the type needs equality with itself. `ASSERT_EQ(save(...), 1_id)` compares the `std::optional<ServiceId>` that `save` returns with a plain `ServiceId`. That relies on optional's mixed comparison plus `ServiceId` equality, and on gtest being able to print the values when a check fails. The transponder test also streams an id with `<< id`, so a printing overload is probably needed somewhere. I should check where it lives. The polarisation case row gets too long with the suffix, so I'll let it wrap.

Other files change alongside. The fileset tests switch their signal lambdas to `QList<ServiceId>` and construct ids explicitly as `ServiceId(id)`, and the transponder tests format with `.value()`. The bouquet generation fixture gains a `ServiceId` overload of `service()`. None of that touches this file beyond the shared header. Entry-level helpers such as `t.addEntry(Section::Tv, 0, 1, ...)` still take a plain number here. I need to check whether that parameter is a service id that should change too, or a different value that must stay an integer.

No test behaviour should change. Every expectation, from the refused-save messages to the flag bits `0x80 | 0x02`, the proposed number `"5"`, `highestServiceNumber()` staying at 900 and the bouquet list for service 1, stays as it is. The conversion is right if the file compiles against the strong type and every case passes unchanged. The fact that the old integer forms no longer compile is itself the guarantee the change is after.